The editor only starts from a fixed "data" folder. When that folder is missing or holds the wrong data, it shows a "Data not found" box and quits. It needs to try other game folders quietly before giving up. The title should also show when the editor is running on the made-up demo data set.

Today cEditor::start builds the game data, calls load(), and if that returns a cStartupFailure it shows the fatal box itself and returns null. That suits one fixed folder. It is wrong for trying several candidate folders, such as one from the command line or one remembered in config, because every failed try would pop up a box. I'll add a tryStart that hands the failure back through an optional out-parameter, and keep start as a thin wrapper that calls tryStart and shows the message. Existing callers keep today's behaviour, and a folder search can choose which failure, if any, to show. That is why the header now includes the cStartupFailure header and optional.

The frame's title wants to say "Demo data", so the editor also gets onDemoData(). It checks whether the archives can open DEMO.TXT. That is a cheap query on resources already loaded, and it needs no new flag in cGameData. Tests should pin down three things. tryStart returns null with the failure set for a bad folder. It returns an editor with the failure empty for a good one. onDemoData is true only when DEMO.TXT is present.